Each bank account in Zorvik needs its own list of the user's own accounts (IBANs), so that transfers between them are not counted as income or spending. Today there is nothing at the app level that holds such a list. The list should follow whichever account is active, and the sync should read it. Erasing an account should also remove its list. If the list file cannot be read, the app should say so rather than silently dropping data.

The application services header declares the models the app owns and the construction steps, which run in a fixed order: history store, account registry, accounts, token settings, bank client, sync, hooks. There is no slot for an own-account list, so the sync, the account-change hook and the remove hook have nothing to consult. I'm adding a TransferExclusions member that is built right after the history store. It reads its own file through the same file storage the registry uses. Because it cannot know the active account until the registry is open, I'm splitting the work: it is built early and activated after token settings.

The member sits before the registry in declaration order, so it is destroyed after the things that capture it. The hooks still hold it through QPointer. An unreadable file leaves the model without a store and with its own error sentence. The erase path has to fail with that sentence and leave the broken file untouched. That means it must clear the list after erasing the sync history, and any throw must stop what follows. The tests check that the list follows selection, and that erasing removes that account's IBANs from the stored JSON.